After a mail check, the shared POP3 client is left with its automatic log-in switched off. The message reader reuses that client and then connects without logging in, so opening messages fails. The check should leave the client as it found it, on every path.

CheckAccount sets NetPOP31->AutoLogin to false, calls Connect, then calls Login explicitly with step set to LoggingIn. Keeping the log-in as its own step is right, because a refused log-in is then reported as a log-in failure rather than a connection failure. The cost is that nothing ever turns AutoLogin back on. The message reader probably relies on the client logging in by itself when it connects, so after any check it finds a client that no longer does that.

I could set AutoLogin back to true after Connect or after Login, but both calls can throw, and then the flag stays off. A small local struct whose destructor restores AutoLogin, scoped around just the Connect call, restores it on normal and exception paths alike. It also restores it before the explicit Login. Note that it restores to true rather than to a saved earlier value, so it assumes true is the client's normal state. That needs a look at how the reader and the client's default are set up. A test should check that AutoLogin is true after a successful check, after a failed Connect, and after a refused Login, and that a refused log-in is still reported at the LoggingIn step.